The cost-only distance paths (`SpecialDistanceCalculator::solvedCost` and the free `specialDistance`) build the full joint graph, including every two-edge cycle for an adjacency both structures hold. The solver never touches those cycles and they add nothing to the cost. Building them is wasted work on a hot path. The cost must stay bit-for-bit identical.

Right now `solvedCost` and `specialDistance` call `buildJointGraph` and pass the result straight to `solvedCostOnly`. Because `specialDistance` runs both directions, it builds two graphs per pair. Every adjacency shared by the two structures shows up as a closed component of two adjacency edges in `graph.cycles`. Similar structures share most of their adjacencies, so most of what gets allocated and pushed is dead weight. No solver step touches these cycles and none adds to the cost. I want the builder to still trace them but skip materialising them when only the cost is needed. `solve` and anything that records operations should keep the full graph, so the default stays "kept".

Filtering afterwards in the calculator would still pay for `makeComponent`. I'm adding an option to the builder instead, and passing `SharedAdjacencies::leftOut` at all three cost-only call sites. I also need to document in `solvedCostOnly` that the graph may lack these cycles. A test should check that `solvedCostOnly` on a left-out graph equals `solve`'s total cost bit for bit. It should use generated cases, which probably include shared adjacencies.